The comments on the reference engine in the tests describe it as the engine's past form. They say the analysis "used to" sum the difference function in a certain order, which suggests the engine no longer does. Readers should instead learn what the reference is and how the engine differs from it, without a history that can mislead.

The class comment presents ReferenceEngine as the engine "as it ran before its per-frame cost was brought down", and the comment on interleavedDifference speaks of the order the analysis "used to" follow. Read now, that implies the tracker's summation order has changed. The lane-k, j = k mod 32, pairwise-halving order is the one the tracker has always used; what makes this version the reference is that it sums in plain loops. I want the comments to say what the reference does one sample at a time: the tracker tick with slot assignment and the peak filter, a sine per heard generator, plain difference loops, and the per-sample clipper. They should also name what the engine does instead, which is rendering spans between the ticks that matter and running several lanes at a time.

This is wording only, so no behaviour or test expectation moves. Alongside it I also want the lanes header to state plainly why the widths agree: neither instruction set has a fused multiply-add, and the build contracts none.